Opening a damaged database accepts headers no creation could produce. A text field wider than 1024 bytes, or a record size far bigger than its fields fill (up to 2 GB), gets through. Every later append then writes that huge record. Such files should be rejected as not a database.

ReadDescriptors checks that each field's offset is non-negative, that its type is in range, and that a text field has a positive size. It also checks that every field ends within db.recordSize. It never caps a text size from above, and never checks that the record size is plausible. A corrupted header can therefore declare a huge text field, or a record size near 0x7FFFFFFF, and the open succeeds. Appends would then write records of that size. Creation never makes a text wider than kMaxTextSize (1024). So I reject a text field whose size is above that. After the loop I also reject a recordSize larger than 4 plus the field count times kMaxTextSize. That bound is loose, but no real file exceeds it.

The open-check test should pin both cases. One sets the text size at 116 + 28 to 1025, just past the limit. The other sets the record size at offset 24 to 0x7FFFFFFF. Each must give kNotDatabase, and the existing check that rejected opens leave the file untouched still applies.